The main window handles edge snapping, "stay on top", and suspending redraw while a page closes with its own private Win32 code. Other windows that want the same behaviour would have to copy it. The snap also runs only after the user lets go of the window: the window finishes its move and then jumps to the work-area edge, instead of joining it as part of the move. I want these behaviours to come from the shared win32 support layer so every form acts the same way. Snapping, stay-on-top, geometry saving and page closing must look the same to the user.

Today `TVexaForm` does three window-level jobs itself. `SnapToWorkArea` runs from `WM_EXITSIZEMOVE`. It skips a maximized window, reads the work area through `SPI_GETWORKAREA`, and moves any edge within `kSnapDistance` (16) of a work-area edge onto it. It does this with one `SetWindowPos` after the drag has ended. `SetStayOnTop` toggles `HWND_TOPMOST`/`HWND_NOTOPMOST` directly. `ClosePage` turns redraw off with `WM_SETREDRAW`, deletes the tab, updates `settings.pageIndex`, turns redraw back on, and forces a full `RedrawWindow` with erase, frame, invalidate and all-children. None of this is specific to this application. It belongs with the other `support/win32` pieces such as `NvControls` and `BalloonTooltip`.

The visible problem is the after-the-fact snap. Because it waits for the end of the move loop, the user sees the window settle and then hop. The structural problem is that any second form would need its own copy of all three jobs. I'll move them into a `TNvForm` helper that owns the HWND-level behaviour. The main form keeps a `std::unique_ptr<TNvForm> form` next to `window`. `SetStayOnTop` and the redraw switch in `ClosePage` become one-line calls on it. The snapping happens inside the helper, so the `WM_EXITSIZEMOVE` case no longer snaps; it only calls `SaveGeometry`. I'll leave a comment there saying the snap has already happened. That way nobody puts a second snap back. `kSnapDistance`, `SnapToWorkArea` and its declaration in the header go away, and the header gains a forward declaration of `TNvForm`.

I could keep `SnapToWorkArea` as is and only move stay-on-top into the helper. But snapping is the behaviour that most needs sharing, and it is the one whose timing I want to improve. Another option is a free function that each form calls from its own `WM_EXITSIZEMOVE`. That would keep the late jump and leave every form with the same boilerplate. An object tied to the window can own the whole behaviour, which is why I'm choosing it.

Lifetime ordering matters. I create `form` right after `CreateWindowExW` succeeds and before fonts and controls are set up, so nothing before that point depends on it. In the destructor I reset it after `Shutdown()` and before `DestroyWindow`. The helper probably hooks into the window's messages, so it should let go while the HWND is still valid. I still need to check what `NvForm.h` does in its own destructor. I also need to check whether any message that arrives during creation, before `form` is assigned, could reach `SetStayOnTop` or `ClosePage`. Both now dereference `form` without a null check.

On behaviour, several things must carry over unchanged. A maximized window must not snap. Each edge pair must be checked on its own, so a window can snap on both axes at once. The threshold must be a "within distance" test, inclusive at the limit, as the old `<=` was. The redraw switch, when re-enabled, must still repaint the frame and all children the way the old `RedrawWindow` call did. Otherwise closing a page could leave stale tab or page pixels. The old code used the system work area rather than the window's monitor. I need to look at which one the helper uses before claiming any multi-monitor change.

For tests, I'd check four things. Dropping the window within the threshold of each work-area edge leaves it flush, and dropping it just outside leaves it where it was. A maximized window is never moved. `SaveGeometry` records the snapped position, not the pre-snap one. Toggling stay-on-top sets and clears `WS_EX_TOPMOST` without moving or activating the window. Finally, closing a page still leaves the selected index at `PageIndexAfterClosing` and the window fully repainted.